The X tests can only type through xdotool, which sends each key as its own request, a millisecond or more apart. So they cannot reproduce one real case: a key held for a moment and let go in the same instant the next key is pressed. A cashier's Enter held 60–150 ms over a remote desktop, or on a starved display, arrives exactly like that, and the program can mistake the second Enter for a repeat of the first. The tests need a way to make the display stamp a release and the next press with one instant, so this case is covered.

The X tests run the program on a virtual display and type into it through xdotool, using the `programa->Teclas` calls. Each key goes to the display as a separate request, so each press and release gets its own timestamp.

The program tells a real repeat from a second key by timing. Under X, a held key repeats as a release and a press that share one instant. A press that comes before the keyboard's repeat delay is a new key, not a repeat. The program is starting to ask the display for that delay itself.

To exercise this, I need the display to receive "Enter released, Enter pressed" together after a real hold. xdotool cannot deliver that.

My plan is for the test to open its own xcb connection to the display named in the environment's DISPLAY. On it, I send XTest FakeInput requests myself. I queue several of them and flush them in one go, so the server handles them back to back and stamps them alike.

I build the request by hand, in the same way the program builds its XKEYBOARD GetControls request:
- FakeInput is minor opcode 2 and is 36 bytes long, which I check with a `static_assert`.
- The fields are the event type (KeyPress or KeyRelease), the keycode, a delay of 0, the root window, the coordinates, and device 0.
- It is sent with `xcb_send_request` as a single vector, with no reply expected.
- The iovec array leaves two slots in front, because xcb needs room before the caller's part.

Building it by hand probably spares the tests a dependency on the xcb-xtest library. It also matches how the program already talks to the keyboard extension.

Sending is a separate step, `Enviar`. It does a GetInputFocus round trip, which flushes whatever is queued and returns only once the server has processed it. The test then knows the keys have landed before it sleeps or moves on.

The Enter keycode is not fixed, so I look it up in the display's keyboard mapping. I take the first keycode whose keysym list holds 0xff0d.

Several things can fail:
- the connection can fail,
- the server can lack XTest,
- the mapping request can return nothing.

In each of these the helper leaves the keycode at 0 and reports `Ok()` false, so the test can assert on it up front instead of sending garbage. `xcb_connect` always returns a connection object, even one in error, so the destructor can call `xcb_disconnect` unconditionally. The helper holds a live connection, so I make it non-copyable. The extension record is a single static shared by all instances, as xcb expects for caching the extension data.

The test where the question's Enter and the concept's Enter arrive together then runs through several cases:
- the old xdotool burst, twice,
- holds of 60, 90 and 120 ms.

For each hold it does the following:
1. Wait until the question box has the keyboard.
2. Press Enter and send.
3. Sleep for the hold.
4. Queue the release and the next press, and send them together.
5. Release and send.

The test must pin down that the second Enter goes to the concept field and not to the answered box. The concept and the line must then be saved whole under the offered number, both as the cashier and as the administrator. Because these holds are far below X's own repeat delay of 660 ms, a program that treats a shared instant as a repeat will fail here.